In the barcode rendering benchmark, the file-scope constants `cases` and `RunMs` use different naming styles, and neither follows the project's `k`-prefix convention for constants. They should be renamed to match that convention so the benchmark reads consistently with the rest of the code. Behaviour must not change.

The benchmark has a table of `Case` entries called `cases`, holding the QR Code, Code 128 and EAN-13 samples, and a `constexpr qint64 RunMs = 1000` that `perSecond` uses as its loop bound. `cases` is lower-case like a local variable, and `RunMs` is upper-case like a type. Both are file-scope constants, so the project's `k` convention should apply: `kCases` and `kRunMs`. I prefer that over other options, such as making them function-local or wrapping them in a namespace, because those change structure for no gain. A plain rename stays mechanical and easy to review.

The uses I need to update are the `while (timer.elapsed() < ...)` condition in `perSecond` and the range-for over the case table in `main`. The `<` comparison, the batch of 20 calls, the 1000 value and the table contents all stay exactly as they are. A rebuild is the real check, since any missed reference fails to compile. The printed header and rows should come out unchanged.